When the app shuts down, the shared task pipeline is simply leaked and never stopped. Queued or running tasks can keep going, or start follow-ups, while everything around them is being torn down. Shutdown should cancel the pipeline's work and be able to tell when nothing is left, in the same orderly way as the other shared services.

Right now sharedManager() news up a KSPipelineManager once and returns a reference, so nothing ever cancels its queue_. I'm moving every singleton in this group onto the common shared-instance holder, which takes a factory and, optionally, a label plus an ending callback. The icon provider gets "icon fetches" with a callback that cancels its fetch queue. The pipeline gets "the task pipeline" and a callback that calls a new cancelAllTasks(). I'm keeping the holder heap-allocated and never deleted, as before, rather than relying on a function-local static's destructor. Static destruction order isn't something I control, and the repo store already notes that replies can arrive while the process ends.

The tricky part is that a finishing task may queue a follow-up. One cancel pass therefore isn't enough. cancelAllTasks() cancels everything on queue_, then returns true only if operationCount() is zero and tasksArray() is empty. The holder probably calls the callback again until it reports done; I still need to check that. A test should queue a task whose completion queues another, and confirm that the first call can return false while a later call cancels the newcomer and returns true.